Recording the clip costs too much while a cartridge sits idle. Every frame, the capture picture is compared pixel by pixel with the newest stored clip frame, even when the draw code already knows that nothing on screen has changed. That is 128×128 bytes read from a slot that is otherwise cold, every frame, for no gain. Recording should skip that comparison when the capture picture is known not to have changed, and the clip must still hold exactly the right picture in every slot. This includes when the ring wraps around and when the GIF length is made shorter.

Today record_video_frame marks a slot as a repeat when the frame covers a whole 8-bit FRAME_SIDE square, no extended-palette glitch is showing, the index is past zero, and tesk_same_pixels finds the frame equal to video_clip[video_clip_last_copy]. Only non-repeats are blitted into their slot. The saving on copies is real, but the comparison runs on every call. For the capture picture it repeats work that tesk_main_draw has just done: that function already compares the page against app.capture_bitmap and copies only when they differ.

So the draw side knows exactly when the capture changes. I want it to announce each change by bumping a counter through a small call, note_capture_changed, and I want the init code to announce once after creating the bitmap. Beside the counter, the recorder keeps a note of what it last knew: the frame pointer, the change count at that moment, and the slot pointer that held the newest own copy. A frame is then still when it is app.capture_bitmap, matches the noted frame and count, and video_clip[video_clip_last_copy] is still the noted slot. Only then does the repeat test skip tesk_same_pixels. I prefer a counter to a dirty flag because it raises no question of who clears the flag. Keying on the slot pointer as well as the index keeps the note honest if the slots move.

The note has to be dropped whenever it could lie. That happens when the ring is shortened and rotated, on reset_video, and whenever the frame did not cover the slot or the glitch was drawn over the copy. In those cases the newest copy no longer equals the frame. After any call that leaves the newest copy equal to the capture, I refresh the note. That holds whether the frame was copied or skipped as a repeat. Frames that are not the capture bitmap never use the shortcut and keep the old comparison. The capture code in the draw path now needs braces so that the copy and the announcement go together.

The risk is a stale slot. A repeat slot reads back through the slots before it, and once the ring turns, some slots left stale by repeats must hold pictures that come back later. If the shortcut ever judged a changed capture as still, the wrong picture would stay in the clip and nothing would crash. A test has to catch that.

The existing test StillFramesKeepTheirPicturesAsTheRingTurnsAndShrinks already walks runs of equal pictures through wrapping and shrinking across many case shapes. I want to run every case twice, once with app.capture_bitmap null and once with it set to the test's frame. In capture mode, when the picture equals the one before, the frame is left untouched and recorded with no announcement, just as an idle cartridge behaves. When the picture differs, it is rewritten and announced before recording. The first frame is always written. Each held slot must still decode to the picture expected at its position, and the failure message should say which mode failed.

Finally, the test must set app.capture_bitmap back to null at the end. Otherwise later tests would record through the capture path without meaning to.